The store's test file does not follow the project's formatting style. Several lines run well past the column limit. Continuation lines are aligned under the opening parenthesis in some places and indented in others. Braced initialisers such as QStringList{…} are written without the space the rest of the code uses. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and makes a formatting check impractical. I want the file brought in line with the style, with no change to what any test does or checks.

The tests in this file behave correctly; only their layout is off. Some calls are on single lines that are far too long. Examples are the writeFile call for holidays.ics, the std::find_if lambdas that pick out "Gym (late)" and the non-recurring event, the shell script built with QString::fromLatin1, and the vdirsyncer addEvent call. The long calendarWith argument in removingOneOccurrenceKeepsTheSeries hangs its string pieces under the opening parenthesis, deep to the right. QStringList and QSet initialisers put the brace directly after the type or variable name. The other test files have the same habits, so the sensible move is one formatting pass across all of them, not hand edits to this file alone.

The target style shows in how the neighbouring files settle. Continuation lines get a fixed extra indent instead of being aligned to the open bracket. When an argument list does not fit, the break goes after the opening parenthesis or between arguments. A long declaration with an initialiser breaks before the "=", as with the "single" CalendarEvent and, elsewhere, GoodEvent. Braced lists get a space before the brace, as in QStringList {"displayname"} and QSet<QString> sourceIds {…}. I follow what the formatter produces and do not pick my own wrapping, so a later format check stays quiet.

The main risk is changing meaning while moving text around, so I check each kind of edit. Splitting a call over lines changes nothing. Re-indenting the adjacent string literals passed to calendarWith keeps them adjacent, so they still join into the same byte sequence with the same \r\n separators. That matters because the series test counts EXDATE lines and looks for X-CUSTOM-PROP in the file it writes back. The lambdas are only moved onto new lines with their bodies untouched. Adding a space before a brace initialiser is purely lexical. In the shell-script case, the replace("\r\n", "\\r\\n") call must stay attached to the singleEvent result inside fromLatin1. Breaking inside that parenthesis keeps it attached.

QCOMPARE with a braced list of several items as its expected value still needs the extra parentheses around the QStringList. Without them the commas inside the braces would split the macro arguments. I keep those parentheses exactly where they are and only add the space.

I leave out any tidying beyond what the formatter decides: no renames, no changed literals, no reordered statements. Mixing in anything else would defeat the purpose, which is a whitespace-only change that can be reviewed by skimming and then ignored in blame. The other test files need the same treatment in the same pass. That includes the bad-input rows, the manager's today and upcoming lists, and the new corpus test that reads real-world .ics files. Otherwise the check would still fail on them.

No new test is needed, since nothing observable changes. To confirm, I rebuild and run the existing suite and expect the same results as before. I also run the formatter over the test sources in check mode and expect it to report nothing. The tests most worth watching are those whose data is built from concatenated literals: the series-removal test with its EXDATE count and kept custom property, and the sync-run test whose shell script writes twenty files. A stray character there would show up as a failed comparison, not as a compile error.